When a voice is stolen, the note still sounding is meant to fade out without a click. Today that fade is an exponential release that drops to a thousandth within 12 ms. Its slope is steepest at the first sample, right where it starts from a level that can still be loud, so the stolen note can click audibly. The stolen note should instead fall smoothly from whatever level it had reached to silence within 12 ms, in every factory preset.

Right now startNote copies the ReferenceNote state into the fading voice and marks it releasing. It then sets releaseCoefficient to a per-sample factor that reaches 0.001 after 12 ms, or keeps the existing coefficient if that release already falls faster. An exponential decay has its steepest slope at the very first sample. When the note is loud at the moment of the steal, that step into the fall is a discontinuity in the derivative, and you can hear it as a click. It also never reaches zero exactly, so end() depends on the release dropping below a threshold somewhere else.

I want a raised-cosine fade instead: a gain of 0.5 + 0.5·cos(π·done/total) over ceil(0.012·sampleRate) samples. It starts with zero slope and ends at zero with zero slope. I set releaseCoefficient to 1 so the release holds the level it had reached rather than stacking a second decay on top. Once the counter reaches the total, the voice calls end() directly. I apply the gain before the nonlinear stage so the saturation still sees continuous input. startNote also has to reset both counters for the voice that takes the new note, otherwise it would inherit a fade.

The steal test needs adjusting. Chorus, delay and reverb carry the stolen notes' past into the comparison, so they should be bypassed. The kept notes should strike a block later and reseed the noise, so both renders draw the same random values. "Stolen notes sound up to the steal" is better checked as a nonzero difference than as a louder RMS.